The simulator can already inject busy replies, garbled replies and unplugs, but it cannot reproduce two kinds of misbehaviour that real links show. One is a reply that arrives long after its request. The other is a reply that claims success but carries only part of its data. Clients need to be tested against both, and against stray bytes that trickle onto the line now and then. These faults should be chosen on the command line like the existing ones. Defaults should leave behaviour unchanged, and bad values should be refused with a clear message.

The option parser handles --busy-percent and --garble-percent through one shared case. It checks a whole number from 0 to 100 with ParseInt, and a ternary on opt picks both the error name and the field. --unplug-every goes through ParseSeconds. I want four more options: --late-percent, --late-by, --short-percent and --trickle-every. Stretching the two-way ternary to four ways is still the smallest step. So the percent case grows to cover the late and short options, choosing a name and an int reference in a chained conditional. The two seconds options share a case built on ParseSeconds, whose error says the value must be a number of seconds above 0. FaultOptions gains latePercent, lateBy, shortPercent and trickleEvery. The help text needs lines for each option.

The options test file needs to pin the defaults. The new percents and trickleEvery start at 0, so nothing changes unless asked for. lateBy starts at 0.4, which gives --late-percent a sensible delay on its own. EveryOptionIsTaken should pass all four options alongside the existing ones and check each field. That makes the argument list long, so it reads better one argument per line. The refusal cases should cover the bounds on both sides and the parsing paths: a percent over 100, a negative percent, --late-by of exactly 0, a non-numeric --late-by, a negative --trickle-every, and --trickle-every with no value.

Elsewhere, FaultPolicy gets TakeLate and MaybeShorten. Both act only on commands that have a status byte. MaybeShorten also skips replies whose first data byte is not StatusOk, so refusals keep their length, and it halves the data. The server queues late replies, drops the queue on unplug, and wakes for stray bytes and due replies. The fault tests should check that short replies still parse and begin with the good data, and that identification and echo are never late.